Plugin records hand their copied property bags to several readers as shared pointers, and any holder can change a bag in place. Since the bags are shared snapshots, one holder's change silently shows up in every other copy. Bags in a record should be read-only once stored, and changes should go through a fresh bag.

Today the PluginInfo bag fields (m_rolesBag, m_rightsBag, m_wholeBag and the others) are shared_ptr<CWireObject>. Whoever holds one can mutate it. PluginLoader::UpdatePlugin does exactly that. When a record has no whole bag it creates one, and then it merges file.m_wholeBag straight into repo.m_wholeBag, so any other owner of that pointer sees the merge. I want the compiler to rule this out, so I am turning every bag field into shared_ptr<const CWireObject>. A comment saying "don't mutate" would not enforce anything. The places that really need to change a bag will build a private copy, change it, and publish it. That covers the merge in UpdatePlugin and StripXsdTexts in FillRecord.

The type change spreads to UpdateBag's signature, the BagField member pointer, the Bag helper in the loader, ReadPluginRightBag's lambdas, and the test helpers BagOrNull and BagText. In this test the local stored pointer must take the const type so it can bind to UpdateBag, and the Case struct takes it as well. The cases themselves stay the same: both absent, added, removed, equal, and differing. Each one still checks the changed flag and the stored result.